Building large in-memory indexes on every core spends much of its time faulting in fresh memory. The worker threads' heaps never get transparent huge pages, and neither does the thread that calls the parallel loop. Every thread doing the loop's work should have its heap offered huge pages, once per heap.

Right now parallelForEach returns early when count is zero and runs the task inline in the one-item case. Otherwise it hands the range to tbb::parallel_for, and each pool thread allocates into its own per-thread arena. The allocator tuning can advise the main heap at startup, but each thread's arena only exists once that thread has allocated. So the advice has to happen on that thread, after it has joined the pool. A tbb::task_scheduler_observer with on_scheduler_entry is the natural hook: it fires as each worker joins. I keep one function-local static observer and call observe(true) in its constructor, so it is set up lazily on the first real parallel loop. The calling thread also runs loop tasks and may never be a worker, so I call adviseThreadHeap on it directly before parallel_for.

adviseThreadHeap itself does nothing unless tuneAllocator ran, or if it cannot identify the heap. So calling it repeatedly, and under sanitizers, should be harmless. Workers that joined before the observer existed probably miss the entry callback. A test should check that results and exception propagation stay unchanged, and that no advice happens when count is zero or the loop runs inline.